Keeping a window off the taskbar, pager and IceWM window lists costs one X server round trip after another. Each atom is interned anew on every call, even though an atom lasts as long as the server does, and the window's WM_CLASS and its root are fetched one after the other. On a distant or slow X server this delay shows up while the program's first windows appear. The same work should finish with as few waits on the server as possible, and atoms that are already known should not be asked for again.

Today `atom(name)` sends an InternAtom request and at once blocks on its reply, and it does this on every call. `keepOffWindowLists` runs `skipTaskbar` and then `keepOffIceWmLists`. The first probably interns `_NET_WM_STATE` and its skip-taskbar and skip-pager states. The second calls `rootOf(window)`, then `atom("_ICEWM_WINOPTHINT")`, then `classNames(window)`, which sends a GetProperty for WM_CLASS and waits for it. Every one of these waits separately, so hiding one window from the lists costs several full round trips, and the same again for the next window.

The cost comes from two things: answers that never change are asked for again, and requests that do not depend on each other are sent one at a time. With XCB a request returns a cookie at once, so several requests can be sent before any reply is read. Interned atoms stay valid for the life of the server connection, so caching them per connection is correct.

I'll add an internal `atoms` that takes a list of names. It looks each name up in a static map, sends InternAtom for every name it doesn't know yet, and only then reads the replies, filling the result and the cache. The cache records the `x->c` it was filled on and clears itself when the connection differs, so atoms never leak across connections. `atom(name)` becomes a one-name call to it, and its signature stays the same for existing callers. `keepOffWindowLists` first calls `atoms` with all four names it will need, so the later `atom` calls inside `skipTaskbar` and `keepOffIceWmLists` are answered from the cache with no extra wait. That is simpler than threading cookies through both helpers. Warming the cache is harmless if another manager ignores the atoms.

In `keepOffIceWmLists` I'll send the WM_CLASS GetProperty, then call `rootOf`, then read the property reply, so the two requests overlap. `classNames` therefore takes the connection and a cookie instead of a window. I also move the early return ahead of the WM_CLASS and root requests: without a connection, a window or the options atom, neither is sent. As a result, a missing options atom leaves no unread property cookie behind. A zero window is now refused explicitly instead of relying on `rootOf` failing.

There are edge cases. A failed InternAtom reply leaves that entry empty and is not cached, so a later call tries again. If a name is repeated within one call, both requests go out, both entries are filled, and `emplace` keeps the first. The cache key comes from `std::data(names)[index]`, so the index must be the position in the original list, which is why `asked` stores the pair. The map is a function-local static without a lock. I still need to check that every caller runs on the GUI thread, or add a guard.

A test should pin down several things. `atom` and `atoms` return the same values as a fresh InternAtom. A second call for a known name sends no request. A batch of unknown names issues all its requests before the first reply is read. Missing replies come back empty and are not remembered. Switching connections empties the cache. For `keepOffIceWmLists`, a window with a proper WM_CLASS still gets its `-owned` options, and a window without one gets nothing.